Loading a protocol library from something other than an ordinary file gives poor results today. A folder produces a vague "Error reading from file/stream". /dev/zero is read until a size cap trips. A named pipe that nobody writes to would probably block the load indefinitely. The wanted behaviour: any folder, device or pipe is refused immediately. The message names the path and says what kind of thing it is. It should not hang and should not read needlessly.

Right now the protocol file test expects a folder to fail with error -2 and "Error reading from file/stream", and /dev/zero to fail with "File is larger than 64 MiB". So the loader opens whatever it is given and only notices a problem while reading. A FIFO with no writer is the bad case, because opening it for reading waits for a writer. The sample-file and PCM reader tests are moving to the same wording, "<path>: not a regular file but a folder / a device / a pipe (FIFO)". I want protocol loading to give that exact reason under the -2 error number, keeping the "Error loading XML document" frame and Line/Column 0.

The check has to decide before any blocking open. Reaching the EOF or size limit is too late for a pipe. A stat of the path, with the kind mapped to a word, covers all three cases. The 64 MiB cap can stay for large regular files; it no longer has to catch devices. The missing-file case stays as it is, with error -1 and "File was not found".

I'll move these cases into their own test that covers a folder, /dev/zero and a freshly made FIFO next to a temp file. I'll put a 10-second TWatchdog around the loop so a regression that blocks on the pipe fails the test instead of hanging the suite. The FIFO is removed at the end.